The resource test hook patches five import entries itself and keeps only a single count. This duplicates patching logic that other test hooks probably also need, and it gives no clean per-entry restore. The hook should use a shared, reusable import-patching helper, so each redirected entry is tracked and undone on its own.

Today ResourceHook holds one int, patched_, and ok() returns 1 only when patched_ equals 5. The constructor and destructor presumably walk the import table by hand, and a single counter cannot tell which of the five entries failed or which ones need restoring. There is a shared ImportHook type in tests/support/import_hook.h. I'll give ResourceHook one ImportHook member per redirected function: find_, load_, lock_, size_ and free_. Then ok() becomes the conjunction of their individual ok() results, so "all five redirected" keeps its meaning.

Each member should restore its own entry when it is destroyed. The constructor probably needs to initialise these members in its initialiser list, and the destructor's manual unpatching can likely be removed. Copying stays deleted, which fits a type that owns patched state. A test should check that ok() is 1 after construction, that lookups and frees() behave as before, and that the original imports come back after the hook is destroyed.